The finder controller is driven through Win32-style numeric dispatch. It has command(id, notification), systemCommand(id) and timerTick(), and it uses IDC_* and IDM_* resource ids plus magic values such as the list's double-click notification and the system close command. The Qt window has to mimic those messages to reach the controller. Double click acts on the list's selection rather than on the row that was clicked.

The controller should offer the user's intentions directly: search, open a row, show or hide the log, clear the log and close. Each window can then map its own events to these, and no resource ids are needed.

Right now FinderController::command switches over IDC_DEVICE_LIST, IDC_HIDE_LOG, IDC_SEARCH, IDC_CLEAR_LOG and IDC_EXIT. systemCommand masks its id with 0xFFFF and handles IDM_SHOW_LOG and systemCommandClose (0xF060). It returns false for the other ids so the window system can handle them. timerTick just reissues the search command. The Qt window carries an id in each ButtonPlace, and the Ctrl+L shortcut calls systemCommand(IDM_SHOW_LOG), all only to land back in that switch. A double click calls openSelectedDevice, which reads listBox.selectedIndex() and bails on listError instead of using the row that was clicked.

I am replacing all of that with one public method per intention: searchNow, openRow(row), showLog, hideLog, clearLog and close. The timer and the first search both go through searchNow, and initialise posts the first search through finderWindow.postSearch. openRow reuses the existing entryForRow, so it can take the clicked item's row. Whether a negative row really comes back empty from entryForRow, or from listBox.itemData, still needs a look. In the Qt window, ButtonPlace holds a member-function pointer instead of an id, and the window's button() accessor indexes by a LogButton enum kept in buttonPlaces order. I considered a small enum dispatch on the controller, but that just moves the switch; member pointers keep each window in charge of its own mapping. The show and hide guards on logIsHidden stay as they are.

The resource_ids.h includes go, along with listDoubleClick and systemCommandClose. Any other caller of command or systemCommand, the Windows window probably among them, has to move to the new methods. Tests press the buttons through LogButton and call searchNow directly. They should also pin down that a double click on a row carrying no device of the table opens nothing.